When a download finishes, the engine reads the whole partial file again just to check its content hash before moving it into place. For large files this adds a long, disk-heavy pause at the end. The check should use a hash that was worked out while the blocks arrived.

Today `downloadFinishRename` checks the size, then calls `hashMatches(partial)`, which probably rereads the full partial file to compare it with `expectedHash`. The download queue already writes every block through the engine, so those bytes could be digested as they land. The last step would then not need a second full pass. I'll give the function an optional `PartialHash` callback that returns the partial file's content hash. The header default is empty, so existing callers keep the old behaviour. When the callback is given, its result is compared with `expectedHash`. Otherwise the function falls back to `hashMatches`. I also state directly that a missing or empty expected hash skips the check, so the callback is never called when there is nothing to compare.

Elsewhere, the operation queue builds a content check when the download starts, shares it with each block job, and passes `check->fileHash()` to the final step. A test should cover these cases. A matching callback lets the rename happen. A non-matching one gives the InvalidData "does not match" error and leaves the target untouched. An empty expected hash never calls the callback. With no callback, the old full-file check still runs.